The status messages shown after start-up takes back a lost library part are vague: "Library file taken back from the plug-in's copy" does not say plainly what came back. Users want short titles that name what was recovered: the folder itself, the library file or the audio files. The alerts should name folders from the home folder and say what the user must do.

This test, where a kill lands at each step of a sample-folder change, checks that the model never reports having taken the library file back from the plug-in's copy. Nothing should be restored, since the old folder is never emptied. It does this by comparing against the exact status text. The controller's status wording is being reworded, and the controller test now expects "Library file restored" for a lost list. So the string here has to follow. If it stays on the old text, the EXPECT_NE passes vacuously and stops guarding anything.

I keep the assertion's meaning and its attached errorMessage output as they are, and only swap in the new text. Since the text is shorter, it fits on one line. Other spots that compare against the old phrasing probably need a look too. That includes the status-card title list the gallery test now collects, so none keep checking a message the controller no longer writes.